With prediction-only, the JSON Lines output today carries just "status" and "prediction". Its rows should have the same keys as the service's replies, so that readers of both can parse one shape. "confidence" and "probabilities" should be present and always null.

Today JsonLinesWriter::WriteRow writes "status" and "prediction". When predictionOnly_ is set, it skips the branch that appends "confidence" and "probabilities". A prediction-only row therefore has fewer keys than a full row, and fewer than the service's replies, which keep the keys. A consumer that expects a fixed set of keys has to treat this mode as a special case. The fix is to append ",\"confidence\":null,\"probabilities\":null" in the predictionOnly_ branch. I keep this apart from the scored branch so no numbers are formatted. Reusing the status-0 path would put real values where the mode promises none.

The header comment at the top of the file documents the output shape. It still says prediction-only gives only "status" and "prediction", so it needs rewording to say both keys are always null. Key order must not change. The optional "reason" key stays last and the optional "input" object stays first, so the new keys go between "prediction" and whatever follows. A streaming test should run score with --prediction-only and jsonl output and compare the first line exactly, status 0 with both keys null.